Some comments in the ribbon painting code explain things wrongly. The note on the tool-button slack constant credits QToolButton and every style with pixels that are really just extra padding the ribbon's buttons have always had. The note on the box-drawing helper blames gradients and per-pixel clipping for its cost, not large antialiased rounded shapes. Accurate comments are wanted so nobody "fixes" the code on false grounds.

Nothing about behaviour needs to change here. kToolButtonSlack stays 3, and Box keeps its approach: only the corners go through a rounded clip, and straight edges are drawn as one-pixel fillRect lines so that only the arcs are antialiased. What is off is the stated reasons. The slack comment says QToolButton's contents exclude a few pixels that every style adds back. That invites someone to drop the constant for a different style, or to derive it from the style. In fact it is 3 pixels more each way that the ribbon's buttons have always had. I will say that plainly and keep it next to the tab metrics it sits with.

The Box comment blames the cost on a gradient going line by line versus a clip going pixel by pixel. As I understand it, the expense is a rounded shape as large as the category's body, filled or stroked antialiased, and it outweighs the rest of what the ribbon paints. So I will put that reason at the top of Box, where the design is decided. The later comment on the border path repeats part of it ("stroking the whole outline antialiased costs as much as its area"). I will cut that to just describe what the code does, so the reasoning lives in one place. Since only comments change, I need no new test. Existing rendering checks, if any, should pass unchanged.